The app test fixture's helpers use PascalCase names: StartApp, Answer, Frame, Docs, WaitUntil, Cp1251 and the rest. The project code they call now uses lowerCamelCase, as in save, setMessageBoxHook, onCommand and exchange. This mix makes the tests read unevenly and makes it easy to call the wrong spelling. The fixture's helpers and the free cp1251 function should follow the same lowerCamelCase style as the rest of the code. The gtest overrides SetUp and TearDown keep their required names. The tests should behave exactly as before.

Right now the fixture header declares its helpers in PascalCase. These are StartCalculator, StartApp, Answer, ChooseSettings, WaitUntil, WaitForWorkerEnd, Frame, Docs, Titles, PlainText, Sent and IniBytes, plus the free Cp1251 encoder. Their bodies still call those project APIs by PascalCase spellings, such as archive.Save(), SetMessageBoxHook, CSettingsDlg::SetShownHook, SetThreadProc and Exchange(). So the fixture is the odd one out. I am renaming each helper to lowerCamelCase and keeping every signature and default argument: "TABULON_COM1", realClock false, 20000 and 30000 ms.

Two names need real choices. Frame() becomes mainFrame() and Docs() becomes formDocs(). A bare frame() or docs() would be vague and could clash with local variables; SetUp already holds a local QWidget* named frame. Exchange in the ArchiveExchange fixture becomes exchange(). That name is fine next to CMainFrame::exchange() because one is a member of the fixture and the other is called on the frame. SetUp and TearDown must keep their names because they override gtest's virtuals. AcquisitionThreadProc and InitInstance are project code I am not renaming here.

Everything that uses the fixture has to follow. That means the fixture source and every test that derives from it: ArchiveExchange, StartUp and probably others, including their own local helpers, so each test file reads consistently. While I am in those files I am switching the include to "tests/app/AppFixture.h" and putting the includes back in sorted order. No behaviour changes, so the check is simply that the app test suite builds and passes as it did before, with no leftover old spellings anywhere.